Saving a grid file to the device first builds the whole file in memory and only then writes it. For large exports that costs a lot of memory. The bytes should be written as they are produced, and the save must stay whole-or-nothing and durable. If producing fails partway, the old file must stay untouched.

Today `writeWhole` takes a finished `QByteArray`, so every caller must hold the complete contents before the write starts. The implementation already goes through `writeBeside(path, …)`, which writes beside the target and then replaces it. That helper takes a filler for the file, so I don't need a second write path. I only need to expose a variant, `writeWholeWith`, that hands the caller's `fill` to `writeBeside` directly. The filler receives a `QFileDevice&`, which is why the header needs `<QFileDevice>`. I should check whether `std::function` arrives transitively or needs `<functional>` included. Failure is signalled by throwing from `fill`. Since the target is only replaced after the filler returns, a throw leaves it as it was, and I document that.

This feeds the new producer overload of `DriveProvider::writeGridFile`. It logs failures the same way as the byte overload, through a shared wrapper. The backends' `writeProduced` still has to be written: the device one on top of this function, and the cloud one probably by collecting the pieces into one upload. Tests should pin down three things. Several pieces written by `fill` arrive in order in the target. A throwing `fill` leaves an existing target byte-for-byte unchanged. It should probably also leave no stray file beside it, which needs a look at how `writeBeside` cleans up.